When a sprite with a color key (the game uses pure green as its key) is turned, the key pixels and the empty corners that rotation exposes should come out fully transparent, and no green should survive anywhere. The rotated output needs a test that pins this down for a spread of angles, including zero, small, diagonal and right angles. Otherwise a regression could let green fringes or opaque corners show around turned cars, people and arrows on screen.

The file already checks that fills and keyed picture blits match SDL's own results pixel for pixel, including turned keyed pictures blitted with blitAt. What it does not check is the output of rotateSprite itself. A turned picture is bigger than its source, so rotation exposes corners that lie outside the original picture, and the keyed green band inside the source has to become cleared pixels instead of being carried over or blended into green-tinted edges. If either leaks, a turned sprite shows a colored box or a green stripe.

I want a direct test on rotateSprite rather than only a comparison against SDL blits, because the blit comparison could still pass while the rotated surface holds stray key pixels. I make a 20 by 40 red source, paint a 5-row green band at y 10, set the color key to green, and turn it at 0, 1, 45, 90, 180 and 270 degrees with scale 1.0. Reading each pixel raw, every one must be either 0 (cleared) or exactly 0xFF0000C8, the opaque red in the rotated layout. Any green, or any partly blended value, fails that check.

Counts guard against the trivial answers of all clear or all red. About 20 times 35 red pixels should remain, so I allow a tolerance of 60 for edge resampling at odd angles. The cleared count must exceed 20 times 5 minus 30, since at least the band is gone. At every angle but 0 the top-left corner should be clear. I also update the header comment to say that turned pictures keep their key pixels and corners transparent.